Tests need a fixed, in-repository place for small access fixtures. Today the only way to find access sample data is the external samples location, which can be overridden by an environment variable. We want tests to locate checked-in access fixtures under the source tree reliably, with no external data needed.

This test helper file has `sourceDir()` and `binaryDir()`, which return the compile-time `KOLT_SOURCE_DIR` and `KOLT_BINARY_DIR`. It also has `accessSamplesDir()`, which first checks the `KOLT_ACCESS_SAMPLES` environment variable. That helper suits large external samples. Tests that depend on small committed files should not need an environment variable. I'll add a second helper that always resolves to tests/data/access under `sourceDir()`. Building it from `sourceDir()` keeps one source of truth for the root path. I'm deliberately not reusing `accessSamplesDir()`, because its override would let an environment setting redirect fixture lookups.

The matching declaration probably belongs in the companion header, and that still needs a check. The tests/data/access directory and its files have to exist in the tree. While I'm in the file, I'll also adopt the formatter's layout: the two one-line functions get expanded, and `<sys/wait.h>` moves ahead of `<array>` at the top of its include group. A test should assert that the new path exists and is a directory.